The data logger controller only hands back values from its calls. The window has to pull the contents itself and pass every Apply or service-button result along by hand. Nothing tells the window to refresh when the logger accepts new output rules. The controller should announce the window contents, each Apply or service outcome, and newly taken rules, and still return results to callers such as tests.

Today DataLoggerController is a plain class. LoadLoggerWindow() builds a LoggerWindowView from the shared records, and ApplyLogConfig, ApplyOutputRules, ApplyDisplayConfig, SendTestItem and DumpPage each return an ApplyReport and nothing more. I want the controller to become a QObject with signals: loaded with the view, reported with every report, and rulesTaken when the logger accepts rules. Then the window can simply connect to them. I'll move the current work into private Run* functions. The public Apply* names stay and wrap each result through a small Tell helper that emits reported and returns the report. That way the tests keep using the return value. The pure view builder becomes View() const, and a separate Load() emits loaded(View()). Keeping LoadLoggerWindow as a name for something that now emits would be misleading.

rulesTaken should fire only when report.ok(). It carries View().rules read after the records update, so the limits are those the logger holds, rounded as the view rounds them. DumpPage refusals, whether from a bad parse or a page past 32 bits, also have to go through Tell. Every test calling LoadLoggerWindow needs to switch to View(). The display refusal test should still show that the window is released for the next ApplyOutputRules.